The settings registry still stores key paths, value names and string values as code-page text, even though the settings file on disk is UTF-8. Every read converts UTF-8 down to the code page and every write converts it back, so any character the code page cannot hold is lost or changed when settings are loaded and saved again. Settings text should stay UTF-8 from file to memory and back, without loss. Registry errors should also join the common Quillon exception family, with an error code and the place that raised them, so callers can handle them like other failures.

Right now the parser reads a UTF-8 file, then converts each key path, value name and quoted string to AnsiString with Utf8ToAnsi. FormatRegistryText converts them back with AnsiToUtf8. The round trip can only keep what the active code page can represent. The parser even knows conversion changes text: after the bracketed path passes KeyPathProblem, it converts the path and runs KeyPathProblem again, because a byte-order mark can disappear in the conversion. The duplicate-value message has to convert the name back to UTF-8 before it can print it. All of this extra work exists only because the in-memory type differs from the file's encoding.

The fix is to make std::string holding UTF-8 the type everywhere in the registry: TRegistryValue::Name and Text, TRegistryKey::Path, NormalizeKeyPath, MakeString and MakeDWord, the parser's FKey, ParseQuoted's result and the local Name in ParseValueLine. Then the conversions simply go away. ParseQuoted already builds its result in a UTF-8 buffer, so it can return that buffer as is. The key line can be stored straight from the validated Path, and the second KeyPathProblem check goes with it, since nothing can drop characters any more. I could keep AnsiString and add a lossless mode to the conversions, but the file is defined as UTF-8 and the code page adds nothing here. The header comment should say the text is UTF-8, as the file holds it.

Case-insensitive lookup uses AsciiLower on the stored text. With UTF-8 that still works: bytes of multi-byte sequences are all 0x80 or above and are not folded. So comparison stays ASCII-only, as the header documents, and non-ASCII names keep matching byte for byte. The header no longer needs platform/Text.h for AnsiString. The parser does still use helpers from it, probably AsciiLower among them, so the source file should include it directly.

The second part is the exceptions. ERegistryError is currently a plain std::runtime_error, and ERegistryFormatError builds "file:line: reason" in this file. I want both to move into platform/Exceptions.h as part of the EQuillonException hierarchy, so they carry a code and a place. That header is changing to std::string already, and it is gaining I/O-related codes. The parser's Fail passes "ParseRegistryText" as the place. CreateKey raises through Raise<ERegistryError> with ErrorCode::SettingsWrite and "TRegistryData.CreateKey". Its message text stays as before. The out-of-line ERegistryFormatError constructor is removed from this file and needs to live with the other exception classes. Its File, Line and Reason accessors must survive the move, because callers probably use them.

Other code has to change along with this. The store's RaiseSystem and the other raise sites need to use the same family, with SettingsRead or SettingsWrite as appropriate, and DisplayPath for the path. Every caller that handed AnsiString to MakeString, SetValue or FindValue, or read Value.Text as code-page text, needs a look. Any of those that talk to code-page APIs will have to convert at their own boundary instead.

Tests should pin down the following. Non-ASCII key paths, value names and string values, including characters outside any single code page, must survive a parse-then-format round trip byte for byte. Names differing only in ASCII case must still collide, while names differing only in non-ASCII letters must stay distinct. A duplicate value must report the name in quotes, or @ for the default value. A malformed line must raise a format error that keeps its file, line and reason. An invalid path given to CreateKey must raise ERegistryError with the SettingsWrite code.